When a project file is read, elements unknown to a construction type are skipped without any message. This covers a stray child next to "Layers" or something nested inside a layer. Users should get a warning naming the dropped element and its parent, as other readers already give, so mistakes in hand-edited data become visible.

Right now ConstructionType::readXML sends any child other than "Layers" to the one-argument readUnknownElement. Each layer's content goes to the one-argument readUntilEndElement. Both consume the markup and say nothing. So a misplaced "Layer" directly under ConstructionType vanishes unnoticed, and so does a "Colour" inside a layer. I plan to use the warning overload of readUnknownElement with "ConstructionType" as the parent tag. For layer contents I'll add a warning variant of readUntilEndElement with "Layer" as the parent tag, since the layer reads only attributes and has nothing else to pick up.

Both calls share one location string, "[ConstructionType::readXML]", which I keep in a file-level constant. Material, MoistureLoads, ProjectInformation, WindowType, ShadingType and UserLoads get the same treatment so every reader names what it drops. The test feeds each of these an unknown child. For ConstructionType it should pin exactly two warnings at that location, "Found unknown element in ConstructionType tag: 'Layer'." and "Found unknown element in Layer tag: 'Colour'.", in that order.